The sources are wrapped more narrowly than the formatter now wants. Expressions break early and dangle over two or three lines. Trailing comments in struct member lists sit two spaces after the longest declaration instead of one. Initializer lists pack their entries in narrow columns. As a result, a formatter run over these files rewrites them, which clutters every later change with unrelated whitespace. I want the code laid out the way the formatter settings now produce, so that running the formatter leaves it untouched. Behaviour must not change at all.

In the `Veins` struct, the trailing comments on `angle` through `presence` are aligned two spaces past the longest member, `widthSpread`. Several expressions are broken short of where the formatter now breaks them. These are the `field` sum in the position routine, the `strength` hash-to-float conversion, and the `w` width computation. The code was clearly wrapped for a narrower column limit than the current formatter setting. A formatter pass now wants to join those lines and pull the comments in to a single space of padding.

The fix is only to apply the formatter's layout, not to hand-tune anything. The `strength` and `w` lines and the last term of the `field` sum each fit on one line now. The `fade` call is the exception: even at the wider limit it does not fit. So it breaks after the `=`, with the `smoothstep` arguments and the inner `fractalNoise` call aligned under the open parenthesis. I keep exactly what the formatter emits there rather than forcing my own break, because a hand-chosen layout would just be rewritten on the next run. Every token, operator and constant stays as it is. That includes the `0.45f`, `0.15f`, the `seed % 11u` phase, the `0.25f` floor on the width, and the `0.2f`/`0.55f` fade band. Results cannot change.

The same formatter settings touch other files, and I reformat them in the same pass so the whole tree agrees. The audio `render` loop's clamp-and-cast line gets rewrapped. The `sections()` initializer list gets repacked three entries to a row. The `notes.push_back` calls in `score()` get rebroken. I leave alone files the formatter accepts, and I do not mix in any functional edits, so the change reads as whitespace only.

There is no new behaviour to test. What matters is that the formatter run afterwards reports no differences. The build should also succeed with no new warnings, and any rendered image or audio should be the same as before. A check that the formatter leaves the tree unchanged, probably in CI, would keep this from drifting again. Whether such a check already exists still needs a look.